The best-sellers tables currently show a Shipping column next to Sold, Watchers, Price and Title. That column takes width the product names need. It should be dropped from both the all-categories and single-category tables. The shipping value should still be kept in the saved data files.

BestsellersLayout builds the captions Sold, Watchers, Price, Shipping and Title, with widths of 60, 70, 70 and 70, and prepends Category with a width of 100 for the all-categories view. AddProductRows walks each six-field product group in the record and copies the shipping field (i + 3) into the row. I want to drop that field only at display time. The record format is label ^ search address ^ (sold ^ watchers ^ price ^ shipping ^ item address ^ title)*. If I changed the stored records instead, existing files would no longer parse with the step of 6. So the rows skip i + 3, one 70 width goes away so Title gets the room, and a comment in AddProductRows notes that shipping is still kept in the file.

Tests that spell out the expected table need the shipping cells taken out. This parameterised case lists the header and three rows, one of them with "-" shipping and one with "+$8.00 delivery". The layout tests need the new captions and widths. The page tests need one fewer column in both the populated and empty grids, and the Title sort index moves from 4 to 3.